Several things go wrong when ripping CD tracks or converting WAV files. An existing WAV, MP3, Ogg or WMA file with a track's name is overwritten without asking. A full, read-only or vanished output folder is reported as a bad title, and the job keeps failing track after track. A rip that is stopped leaves half-written files behind. At the end, every track's WAV is deleted, including ones that were never encoded or that were there before the rip. In a conversion, one unreadable file aborts the whole job. Each of these should be handled sensibly.

Today a track rip starts extraction straight away. The WAV path is built from `Folder() + TitleOf(...) + ".wav"`, and nothing checks whether that file or its encoded counterpart already exists. When the rip thread reports `esCannotCreate`, `Extracted` always says the title is not a valid file name. That holds even when the real cause was a full disk or a read-only mount. Nothing stops the job, so every later track hits the same wall and shows its own box. At the end, `FinishJob` walks all of `Items` and removes `Title.wav` for each one. That includes tracks whose encoding failed, so their only copy is lost, and files that were never ours. It cancels the rip thread and ends the outputs, but leaves the partly written WAV, Ogg, MP3 or WMA where it is.

I want one place that decides whether a track may start. `MayRipTrack` asks about each existing target, the WAV and, when it differs, the encoded file. It reuses the yes/no and "maybe be used" wording the file conversions already use. `StartTrack` wraps `StartNextExtraction` and skips refused tracks. For WAV output it can simply loop. For encoded output it has to `Skip` the matching `pi*Ended` stage and return, because `NextItem` is driven by `EncodeIndex` (or `OggIndex` for Ogg), and a skip is the only way to keep that counter in step. `Start`, `Extracted` and `NextItem` all go through `StartTrack`, so the end-of-job check lives in one place. Paths come from `TrackWav` and `TrackOutput`, which pass titles through `TrackFileName`. The rip thread, `TagTrack` and `RecordTrack` must use the same names, or the tag lands on a file that does not exist.

For folder failures, the errno the thread saw (`WriteError`) is the best evidence, but encoders only report a status. So `StopForFolderProblem` accepts a known folder-wide errno, and otherwise probes the folder with a statvfs/access helper: read-only, not writable, or less than about a megabyte free. If the folder is at fault, the user gets one message with `strerror` and the job ends. The log is suppressed through `m_folderFailed`, since it could not be written there anyway. I call it from `Extracted`, `Mp3Ended`, `WmaEnded` and `OutputError`. WMA posts the close like its normal path does. The check runs before the partial file is removed, because deleting the file frees space and would hide the cause. EBUSY stays a "file in use" message, and an errno of 0 keeps the old invalid-name text.

The WAV cleanup switches to a list of WAVs whose encoding actually succeeded: MP3 status 2 with the stage reported, WMA status 2, and an Ogg stage that ended without an output error. I need `m_oggRunning` to tell an ended Ogg stage from a skipped one. `RemovePartialOutputs` collects the stop-time cleanup. It waits for the rip thread and deletes its file only while `m_extracting` is set. It ends both outputs before removing the Ogg file, and it reads `Busy()` before killing lame or the WMA encoder, so only files in flight are removed. The kills move out of the tail of `FinishJob` into this function.

For conversions, `NeedsResampling` can throw for the first item, which today escapes from `Start`. `StartFileItem` now catches that, shows the error, and skips the item. The message also names the WAV kinds that are read. PCM that is neither 8 nor 16 bits gets its own explanation instead of failing later.

Tests should cover several things. A title that cannot be a file name still gives the old text. A missing first file is reported and the job closes normally. An existing output prompts the user, and keeping it skips the track. On a full or read-only tmpfs, which needs root, the job shows exactly one message, leaves no partial file and writes no log. Only WAVs that were actually encoded are removed.